The command-line exporter's sources still sit in the shared application folder beside the window's code, under names that do not match the rest of the project. Its argument reading also reports a bad argument by throwing. The entry point catches every exception there and answers each one as a usage error, printing the usage text, even when the cause has nothing to do with the arguments. I want the command-line code in its own area with consistent names, and a bad argument reported as an ordinary result. Messages, usage text and exit statuses must stay as users see them now.

Right now `principal` builds a `SinaisDeParada`, then calls `parseCliArgs` inside a try block. That call gets the arguments and a version string built from `VersaoDoArquivo(programFile(), "BUILD")`. It returns a variant: either a `CliTexto` to print, or the `CliArgs` to run. Any `std::exception` thrown in that block prints `e.what()` followed by `usoCli()` and returns `kSaidaArgumentos`. Because the catch is for `std::exception`, a failure while reading the build version, or any other unexpected error, also ends up with the usage text and the argument exit status. The operator is told they typed something wrong when they did not. The parsed value is also copied into a default-constructed `CliArgs`.

I want the parser to return either the variant or a refusal that carries a message. Then only a real argument refusal prints the message plus usage and returns the argument status. Anything else is no longer caught here, so it is not disguised. I choose this over narrowing the catch to `std::invalid_argument`. The parser would still signal through exceptions, and every caller would have to know which exception type means "bad argument". A returned refusal makes that part of the signature. With the result checked first, the text branch (help and version) keeps its behaviour: it writes to stdout, flushes, returns 0 on success, and returns 1 with the strerror message on failure. The arguments can then be a const reference into the result, which lives until the end of the function, so the copy goes away.

The move needs coordinated renames. The argument struct becomes `Argumentos`, and the print-this value becomes `TextoAImprimir`. The usage text comes from `UsoDoPrograma`. The exit codes become `kStatusArgumentos`, `kStatusAvisos` and `kStatusErros`. The headers live under `cli/`, and `SinaisDeParada` goes under `sistema/` because the window's entry point uses it too. Every command entry point (`Exporta`, `Verifica`, `ListaEmpresas`, `ExecutaLote`, `Confere`) has to take the new argument type. The rewritten `Conferir` already returns `kStatusArgumentos` and `kStatusErros`. The window's main now includes the signal header from `sistema/`, so nothing there should still reach into the old CLI headers. The build lists and any parser tests probably need updating as well. I still need to check whether a new terminal header belongs in this file's includes beyond what the commands use.

The edge case I am least sure of is the version string. It is now evaluated outside any local catch. If `VersaoDoArquivo` or `programFile()` can throw, that exception now leaves `principal`. I need to confirm that whatever calls `principal` reports it sensibly instead of terminating. The later parts keep their current logic under the new names: warnings go to stderr before running, and a stdout flush or error check after `executa` turns 0, the warnings status or the errors status into 1. The final `return kStatusArgumentos` after the switch stays as a fallback for a mode the switch does not cover.

Tests should pin down the following. An unknown option prints the refusal message, then the usage, on stderr, and exits with the argument status. Help and version print to stdout and exit 0. A failing stdout in that branch exits 1 with the write-failure message. Warnings from parsing appear on stderr. A stdout failure after a successful, warned or errored run exits 1, while other statuses pass through unchanged.